The Kokoro ANE synthesis path accepts a non-finite speed without complaint. It can also hand back audio containing infinity or NaN, which a WAV file plays as silence. Both cases should be reported as errors rather than producing silent or bogus output. The documented error contract should say so.

Today synthesize checks only that styleS and styleTimbre hold 128 values before any model runs. A NaN or infinite speed passes straight into sharedInputs. On the output side, render reads the tail's "audio" floats and returns them as they are. If any value in the chain overflows half precision, it arrives as infinity or NaN and the caller gets audio that plays as silence. I want to reject the bad speed up front with inputProcessingFailed, putting the value in the message through decimalText. I also want to scan the final samples with requireFiniteSamples and raise unexpectedOutputShape naming the tail. Checking only the end of the chain is enough, because a non-finite value anywhere probably propagates there.

The header comment that documents the errors has to describe both new cases and keep the ordering: style first, then speed, all before any model runs. Tests should pin down three things. A NaN or infinite speed throws inputProcessingFailed before the store is asked for a model. A tail output holding NaN or infinity throws unexpectedOutputShape naming the tail. Finite audio still comes back unchanged.